Two gaps in the multi-process test program. First, nothing covers a client that was invited without its process handle and then invites a grandchild of its own, passing the grandchild's process. Its broker cannot add that grandchild. The invitation should be refused cleanly, while the inviting child stays connected as its broker's client. Second, the heavy-writer scenario gives up after a fixed wait, so on a loaded machine it fails even when the stream is still moving. It should wait as long as the stream progresses and show that progress, so that only a real stall ends it.

The program already covers a client that invites without a process (ScenarioClientInvitesWithoutProcess) and children that expect their pipe to read closed. It has no case for a node that is itself processless toward its broker and then hands its broker a grandchild's process. That broker holds no usable handle of the child's process, so it can take nothing out of it. It cannot add the grandchild, and the right outcome is a prompt refusal rather than a hang or a dropped link. The channel work that goes with this, retrying on resource failures and delivering frames whose handles could not be taken, is what should let the child survive. This test checks the behaviour from the outside.

For the child, I connect over the named pipe with NamedPlatformChannel::ConnectToServer and accept with AcceptAndExtract on a channel transport. The child must not invite anyone until it knows its broker. So the parent first writes "go", and the child reads it before calling InviteChild with "child-expect-closed". The grandchild then checks its own end reads closed. The child checks IsPeerClosed on its end. That gives both ends of the refused pipe. I still finish the grandchild before judging, so it never leaks. The order of verdicts is kPeerNotClosed first, then kGrandchildFailed. Last comes a round trip: the child writes "refused" and expects "still here". That round trip proves it is still a working client after the refusal. The parent side uses InviteNamedChild with "send" and prints "wrote", "stayed" and "child". The new scenario name and child role both need dispatch entries.

For the heavy writer, kHeavyWaitMs is 240 000 ms today, and the scenario waits twice that. Any fixed bound either fails on a slow machine or takes too long to catch a real stall. Raising the number only moves the problem. What I want is to tell a slow run from a stuck one. So both parts and the scenario wait without bound (INFINITE), and the writers print progress. A writes a line every kHeavyProgressStep messages. B prints one line once the relayed message arrives, and then one every step. B's count is i + 1 so that it counts the relayed message as well.

The scenario's timeout can no longer be 2 * kHeavyWaitMs. Doubling INFINITE, which is the largest DWORD, wraps around to a finite value instead of staying infinite. So RunIntroducedPair gets kHeavyWaitMs itself.

Progress lines start with "#", and the scenario's values are read from the same stdout. I need to check that whatever parses those values skips lines starting with "#", and probably make it do so if it does not. The driving test also has to watch these lines and end the processes once they stop advancing. Otherwise an infinite wait turns a stall into a hung run. That part lives outside this file. Each line carries the elapsed time since g_start_ms and is flushed at once, so it shows up promptly even when the process is later killed.

Tests should pin down the following. The processless-inviter scenario reports wrote, stayed and child all as true/ok, which shows the refusal and that the child stayed a client. The heavy-writer scenario still passes with its progress lines present, and the harness ignores those lines when comparing values. A stall detector should end the run, rather than a wall-clock limit.